The CAD watch cannot tell "the program didn't answer" apart from "there is nothing there". A busy moment or an object vanishing mid-call can leave wrong state behind. An active document's type can be stuck at 0. Its name can be blanked. A part can be dropped or kept wrongly. In an assembly that keeps the same active document, a component added, removed or replaced is not noticed. A program the user closed, or one restarted under it, is not detected while we hold its objects. I want all of these handled so the watch shows nothing false and recovers at the next tick.

Today `ConnectCad` tracks only `Busy`, and `Noting` sets it only for `IsBusy` errors. Most reads go through `GetObject`/`GetAs`, which collapse every failure into null or nothing. In `ClassifyActiveDocument`, a new active document whose "Type" read fails gets 0. That 0 is then stored in `ActiveDocTypeRead`. While the same document stays active, it is never read again, so one busy tick misclassifies the document for as long as it is active. The name read has the same problem: a failed read writes an empty `ActiveDocName`. `GetInPlaceDocument` cannot tell a busy program from a missing component, so it empties `WorkDocument` and reports -1 as if there were no part. It also reads "Type" twice. `FindInPlaceDocument` keeps the part whenever the same assembly is active and the work document still answers to "Name". A component swapped behind it goes unseen.

The core fix is to widen the notion from busy to out of reach, covering busy or gone (`IsOutOfReach`). Each chain of calls then has to report whether any step hit that condition. I'll run each chain through `GuardedSteps` (`Object`, `Read`, `OutOfReach()`) rather than checking each `Result` by hand. Plain `GetAs` has no way to carry the distinction. A single chain object keeps the "did anything go out of reach" answer in one place. Each function then decides after the chain whether its results can be trusted. When they can't, `ConnectCad` returns -1 with `OutOfReach` set and leaves `ActiveDocType` as it was. `GetInPlaceDocument` and `FindInPlaceDocument` go through `Unreached`, which sets the flag and clears `WorkDocName`, `FirstComponent` and the work document. Nothing half-found survives.

`ActiveDocTypeRead` becomes optional. An unreadable type stays unset and is read again on the next call, not frozen at 0. The active document's name is only overwritten when the chain stayed in reach. For the in-place part, I'll remember the single component it was found behind (`FirstComponent`). On each tick for the same assembly, I ask the component set for its count and first item. If the count is known and isn't 1, the part is dropped. If the first item is the same object as before, the part stays, with only its name refreshed for a Save As. Otherwise I search anew. I considered simply re-running `GetInPlaceDocument` every tick. But keeping the part while the component is unchanged avoids re-reading the link and document and keeps the watch cheap. `GetInPlaceDocument` now reads "Type" once and uses it for both the result and `WorkDocType`.

`ConnectCad` is split so the fresh attach lives in `AttachAnew`. That function also records the program's `Registration`. `CheckRegistration` compares the current registration against it. If the program is unregistered the answer is Gone. If it was registered again with a different `Since`, the answer is Replaced, and `Documents` is cleared so the next `ConnectCad` attaches to the new instance. On the kept-reference path, I mark out of reach only for busy errors. A kept reference that no longer reaches the program is probably already handled by the branch above it, which drops `Documents` and reattaches.

The watch code must follow: it calls `CheckRegistration` on an interval and treats `OutOfReach` as "ask again". `ReadSheetMetalVariables` now reports whether the read completed. The header comments for `OutOfReach`, `FirstComponent` and `Registered` need updating too. Callers that read `Busy` need a look.

Tests should pin down several cases. A busy "Type" read on a new active document must leave the type unset and read it next call. A busy name read must keep the old name. Out-of-reach reads in `GetInPlaceDocument` must give -1 with `OutOfReach` set and empty state. For the same assembly, a replaced first component must trigger a fresh search, and a count other than 1 must drop the part. `CheckRegistration` must return Replaced when `Since` changes and must clear `Documents` when it does.